When a memory is recalled, the view shows the setpoints it brought but not the protection thresholds the supply now uses. The same is true after a line that sets a threshold. Threshold fields then go stale. Views with threshold fields should show the thresholds in use after either kind of line, on families that can report them.

Today `ShowRecalledSetpoints` parses the sent line and stops unless the line is a Memory command. It then asks the driver for its `Setpoints` and passes them to the view through `sync_`. Protection thresholds are never read back. A view that shows OVP/OCP-style limits therefore keeps stale values after a recall, and even after the operator sets a threshold directly. I'll widen this hook rather than add a second call site in `SendNextCommand`. That way all read-back after a successful reply stays in one place. I'll rename it to `ShowWhatIsSet`, since it no longer only concerns recalls.

The setpoint path stays limited to Memory. The protection path runs for a recall too, since a memory may carry thresholds. It also runs for any kind that `drivers::IsProtectionLimit` accepts, gated on `Has().protectionLimits` so families without it are never asked. The view interface gets a `ShowProtection` with an empty default body, so existing views compile unchanged. Tests should pin that a threshold line, and a recall, reach `ShowProtection` when the driver reports limits. They should also check that a driver without `protectionLimits` is not queried, and that an unparsable line shows nothing.